Today, when the connection to the home IM server drops, the messenger signs the user out completely and shows an error box saying "IM Server is down, Try again later". AIM and MSN losses likewise throw away that service's contacts. One network hiccup therefore empties the list and makes the user sign in again by hand. Instead, a lost service should be retried on its own. Its contacts should stay in the list marked offline, and the user should get a non-blocking notice saying when the next try happens. The old sign-out behaviour should still be available for users who turn reconnecting off.

Right now the messenger treats a dropped home connection as the end of the session. The home client is torn down, the UI state goes to SignedOut, and an Error-kind message "IM Server is down, Try again later" is shown. The existing test LostConnectionSignsOutAndTellsTheUser pins exactly that. Other services behave the same way: losing AIM or MSN removes their contacts, and text sent to them fails with NotSignedIn. The cause is that connection loss has only one outcome, teardown, with nothing in between.

I want a per-service reconnecting state, and it should be on by default. On loss, the home service's state becomes Reconnecting and HomeClient() becomes null, but the UI stays SignedIn. A timer, kHomeReconnectTimer, runs for the next try. Contacts such as bob stay in the store with status Offline. The message is non-modal and begins "IM Server is down, Try again later\nTrying again in ". I'll only test the prefix, because the delay text may vary. I'm choosing a setting, autoReconnect, over dropping the old path. Some users and tests still need the sign-out behaviour, and a service that is the only one left with reconnecting off must still sign out.

Edge cases matter. SignOut while a retry is pending has to stop the timer, or it would reconnect a user who just left. With autoReconnect false, no retry timer may be left running after the sign-out. In the other test files, AIM and MSN contacts stay offline, and text to them waits rather than failing. The main window shows the loss on a notice bar instead of a box. The graceful-shutdown end-to-end test now waits for Reconnecting instead of SignedOut. Tests that relied on sign-out switch autoReconnect off before the connection is lost. The tests here should cover both branches and cover cancelling the retry on sign-out.